When the desktop app gets SIGTERM at logout, or SIGINT, it should stop the same way the exit command stops it. The window should close in order, the accounts and settings should be saved, and the process should end with status 0. This has to hold even though the desktop's D-Bus threads are running, because those threads must never take the signal themselves. Otherwise a logout can lose the user's data, and nothing checks that it doesn't.

This test file already starts the app as a child process with startFirst and ends it with a Stopper guard. It reads the app's log through LogTail. What it lacks is a case where the app is stopped by a signal from outside. A signal sent to the process can be delivered to any thread that does not block it. If it lands on one of the desktop's D-Bus threads, it probably skips the orderly exit path, so the accounts would not be saved. Other files in this change use the same idea for the command-line check in keyring mode.

I'll add a data-driven test with one row for SIGTERM and one for SIGINT. It starts the app, opens a LogTail, sends the signal with ::kill, and waits up to 20000 ms for the process to finish. It then checks for a normal exit with code 0. The log must contain the lines "WARN Stop signal %1 received: exiting", "INFO Accounts and settings saved successfully" and "INFO Cleanup completed". Checking the log text, and not just the exit code, shows that the signal took the same path as the exit command. The test needs csignal. The app's handling of the signal still needs a look so that it writes exactly those log lines.